Exported file dates use the UTC offset computed from the local wall time alone. In the hour that repeats when summer time ends, that wall time names two instants, so a save can get the wrong offset. When the real instant of the file's last write is known, the offset should come from that instant.

TSaveDataRec keeps only FileDate, which is local wall time in days since 30 December 1899. The ISO export rebuilds a local QDateTime from it and reads offsetFromUtc. During the hour repeated at the end of summer time, the same wall time occurs twice an hour apart, so the offset can be wrong, and nothing in the record can tell the two apart. I am adding an optional FileTime field holding seconds since 1970 UTC. The loader gets this value from the file's write time and copies it into the row beside FileDate. The export then takes the offset from that instant and keeps FileDate as the printed wall time. I make the field optional, not zero by default, because some rows probably do not come from a freshly loaded file, and those must keep the old wall-time behaviour rather than be treated as the epoch.

The printed local digits stay exactly as they are; only the offset suffix changes. Where else a TSaveDataRec is built or copied still needs a look, so the new field is carried along or left empty on purpose. Tests should cover an ambiguous fall-back wall time with both possible instants and check they give different offsets, a row with no instant that still uses the wall-time offset, and a negative offset.